The logic that finds the running executable's directory, so MCUType.mcu is found beside the program whatever the working directory, lives privately inside this CLI source file. Other command-line parts need the same lookup, and it should come from one shared place rather than being copied.

Right now ProgramDirectory sits in this file's anonymous namespace. It reads the /proc/self/exe symlink and falls back to making argv0 absolute when that fails or comes back empty. It returns an empty string if there is still an error or no parent path. Otherwise it returns the parent directory with a trailing preferred separator. Because it is file-local, nothing else can reuse it, and a second copy elsewhere would drift. I'm moving it into a small cli module with its own header, cli/ProgramPath.h, and including that here. The <filesystem> include then goes, since only this helper used it. IsHex and the rest stay put.

The call sites here should keep calling the function by the same name. That probably means the new header declares it in o8r::cli, so no caller edits are needed. I'll check that. The move must keep the exact behaviour: the null argv0 guard, the empty-on-failure result, and the single trailing separator. A test should pin those down: the returned path ends in a separator, it is the executable's real directory, and a missing or garbage argv0 doesn't crash. The new source file also has to be added to the build.